There is currently no way to save a texture that has been loaded back out as a TIM file. The only TIM writer builds files from ordinary RGBA pictures, and it can only produce a palette that is a single row. Loaded TIMs can have CLUTs that span several rows, and their pixels should be written exactly as loaded, with no requantising. I want a loaded 4-, 8- or 15-bit texture written out as a valid TIM that keeps its placement, its palette rows and its pixels intact. Textures from a model import should also be writable outside the command line, using the same file naming.

The TIM writer, `TimBytes`, takes the palette as a flat vector and always writes the CLUT block header as width `clut.size()` and height 1. That is correct for `MakeTimFromImage`, which builds one palette of 16 or 256 colour words. A `TimImage` that was loaded from a file is different: it carries `clutWidth` and `clutHeight`, and several rows are common, for example a 4-bit texture with many 16-entry palettes stacked vertically. If I pushed such a CLUT through the current writer it would come out as one very wide row, which moves every palette in VRAM. So the writer needs to know the row width. I'll pass `clutWidth` explicitly and derive the height as `clut.size() / clutWidth`. That division is only exact when the caller supplies whole rows, so I'll note that requirement at the function. The image path passes `clut.size()` as the width, and the 15-bit path passes a placeholder of 1 with an empty CLUT. Their output should stay byte-for-byte the same.

For the new encoder I won't route a loaded texture through `MakeTimFromImage`. That function goes through RGBA and a quantiser, so palette order, semi-transparency bits and exact colour words would all be lost. The record already holds frame-buffer-ready data, and re-emitting it directly is both simpler and lossless.

Turning the record's pixel bytes into frame-buffer words already happens in `PageTextures::Load`. That loop swaps the two nibbles of each byte for 4-bit textures, because the record keeps 4-bit pixels in display order. The encoder needs exactly the same words, so I'll lift that loop into a shared `FrameBufferWords` next to `ColourWordOf` and have `PageTextures` call it. Keeping two copies would invite the nibble handling to drift apart between what is drawn and what is saved.

The guard changes slightly. `PageTextures` currently skips a texture when there are no pixels, when `ImageBytes()` is zero, or when `ImageBytes()` exceeds the pixel buffer. The shared function checks that `pixels` is present and at least `imageWidth * imageHeight * 2` bytes long, and returns an empty vector otherwise. Both callers treat empty as "nothing to do". `imageWidth` is in 16-bit words, so that count is the frame-buffer word count. I should still check that `ImageBytes()` computes the same size, so that `PageTextures` skips the same records it did before.

Several edge cases need care in the encoder. A texture without `hasClut`, or with a `clutWidth` of zero, gets no CLUT, and the flags then omit the 0x08 CLUT bit. Otherwise I copy only whole rows, capped at `kTimClutEntries / clutWidth`, because the record's fixed CLUT array can't hold more than that. I write `pixelMode` through unchanged, and the image and CLUT positions come from the record through a `TimFromImageOptions` placement. A texture with no pixel data yields an empty result rather than a malformed file.

Alongside this, the rule for naming further textures of an import (appending -1, -2 and so on before the extension) moves out of the command-line runner into a public `ImportedTexturePath`, so that other callers can write imported textures with the same names. Tests should pin down several things. Encoding a loaded TIM with a multi-row CLUT should reproduce its CLUT header width and height and its bytes. A 4-bit texture should round-trip with its nibble order intact. A texture without a CLUT should have no CLUT flag. An empty pixel buffer should encode to nothing. `MakeTimFromImage` output should be unchanged. Finally, `ImportedTexturePath` should return the path unchanged for index 0 and insert the suffix before the extension for later indices.